HTTP clients today read proxy choice and client identity from process-wide state, so separate engines or test setups in one process cannot each have their own. Each client should take its proxy selection and its identification headers from its own settings. A default client should behave sensibly on its own.

Right now ClientSettings defaults its proxy to proxy::FindProxyForURL, which asks the single process-wide Manager() before falling back to the environment. Identification headers ("X-Tandrel-Client" and a "tandrel-" User-Agent) are set by setTandrelSpecificHeaders from a process client ID when the request is built. Both tie every client to global state. FindProxyForURL is turning into a function that takes a ProxyManager, so a settings default can no longer point at it. I make the default ProxyFromEnvironment, the environment-only choice. The engine's clients should get proxy::SelectionOf over the engine's manager, and the callers that build them still need a look.

For identity, I add a clientID to ClientSettings. HTTPClient::Do then sends both headers first, but only when the ID is non-empty and the request does not already carry "X-Tandrel-Client". That lets request builders stop adding the headers and lets a caller override them per request. Tests should cover four cases. An empty ID sends neither header. A set ID sends both. A request that names its own client keeps its values. A default client ignores the manager's mode and follows only HTTPS_PROXY and HTTP_PROXY.